Peer-key checks and transfer-step completions report their outcome as an optional error, so an empty optional means success. The rest of the code reports results as an expected value or an error. These should follow the same convention, so that callers, policies and tests read success and failure the same way everywhere.

Right now `verifyPeerKey` and the `PeerKeyPolicy` callback return `std::optional<Foundation::Error>`, and `std::nullopt` means the key is accepted. `TransferTask`'s `StepCompletion` uses the same form. The same header already uses `std::expected<TaskRequest, Foundation::Error>` for `RequestResult` and `std::expected` for `CheckResult`, so the optional form is the odd one out. It also reads backwards: the check passes when the optional is false. I'm switching to `std::expected<void, Foundation::Error>`, where `{}` is success and `std::unexpected(error)` is a refusal. That fits the surrounding code and makes a truthy result mean "ok".

This breaks the source of every caller. The default implementation must return `{}`. Each policy lambda in the network and USB tests needs its return type changed. The `TransferTask` step sites must wrap their errors in `std::unexpected`. The task tests have to flip their assertions: a failure is now a falsy result read through `.error()`. The handshake code that consumes `verifyPeerKey` still needs a look, because its test still checks for `connectionError` with the policy's domain, "Test.PeerKey".